Writing a file in place has two ways to lose data or fail for no good reason. When an unnamed output file is linked over an existing target and its final close then reports a late write error, such as on NFS or with a quota, the target is removed by name, so both the old and the new contents are gone. And when the system refuses to link the file in through /proc, which happens with a hardened /proc or a security module, commit fails outright. A failed close should never cost the old file. A refused step should still let the file go in place.

Today commit() works one of two ways. An unnamed O_TMPFILE file is linked in through /proc/self/fd/N with linkat, under a random ".TARGET.XXXXXXXXXXXX.tmp" name when the target exists, and then renamed over the target. A named temporary exists only where O_TMPFILE is missing or /proc is absent. An unnamed file can only be closed after it has a name. So when that close fails, the file is already linked in, and the current error path unlinks the target by name. If the file had replaced an old one, the old one is gone and the new one goes too. Unlinking by name can also remove something another process put there in the meantime.

I'll make the close depend on the kind of file. A named temporary gets closed, and the close checked, before the rename, so a late write error replaces nothing. An unnamed file that fails to close after linking stays where it is. commit() returns false with Problem::System and the errno, and placed() says the file is there. I won't try to restore the old file, because it has already been replaced. The header comment should say all this.

For a /proc link refused with ENOENT, EACCES, EPERM or EXDEV, I'd rather not fail. The descriptor is still good, so I'll copy its bytes into a named temporary that takes its place and then rename that over the target as usual. The kernel will probably refuse every file going to the same destination the same way, so a shared TemporaryChoice passed to create() records the refusal. Later files there then start out named and skip the wasted copy. It has to be atomic because extraction uses several threads. The case where the file system lacks an exclusive rename also needs a look. Replace::No should still create fresh names through a hard link, and it must still refuse, leaving the old bytes, when the name is taken.

To test all this without a strange file system, the fault hook needs fields for a close errno, a refused /proc link errno and a missing exclusive rename. An RAII helper in the test installs the hook for one scope so that a failed assertion can't leak faults into later tests. Each test runs in both modes. With a failing close, writing to both a new and an existing name must report System/EIO, and placed() must equal !named. Named mode leaves only "old" with its old bytes. Unnamed mode leaves "new" and "old" both holding the new bytes.

For the fallbacks, I'll loop over the four errnos with a fresh choice each time and write two files, "linked" and "taken", where "taken" already exists. The first file's namedTemporary() must equal the mode. The second must be named in both modes, in unnamed mode because after the first refusal the choice is set. Both commits must succeed with the rescued bytes, the choice must end up named exactly in unnamed mode, and the directory must hold no stray temporaries. The extractor tests add a beforeCommit case where something appears at the output path. A folder, FIFO or the archive itself must be refused and left alone, and a file that appears must be kept when Overwrite::Keep is set.